The live snapshot and the printed documents each spell out the same visible words on their own: "TBD" for a side with no team, "Round N" and "Court N" labels, and a team's name looked up by id. The live code keeps private copies of these texts and its own team lookup, so the two outputs can drift apart when one side is edited. The live snapshot should take these words and the team-name lookup from one shared place used by the printed documents too. The live output itself should not change.

Today the live snapshot builder carries its own small vocabulary. A helper `teamName` looks an id up in a `TeamsById` map and falls back to `kUnknownTeamName` ("TBD"). `sideName` uses it or falls back to the slot's placeholder. Courts and rounds are labelled by joining `kCourtPrefix` or `kRoundPrefix` to the number. `teamsById` fills a `std::map<std::string, const Team*>` by hand with `emplace`, which keeps the first of equal ids. None of this is specific to live sharing. The printed documents show the same "TBD", "Round 3" and "Court 2", so the duplication is the real problem.

I plan to move these words into the model layer as display labels: a missing-team text, a round label, a court label, and a published team name that takes the result of a team lookup. I will also make `TeamsById` an alias for a shared team index built from the tournament's team list. I could just share the three string constants. Sharing the formatting functions and the name lookup is better, because then "what the name is when the id is unknown" is decided in one place too. I pass the lookup result (`teams.find(...)`) rather than the id, so the label code need not know the index type. I still need to check that the index offers `find`, that `publishedTeamName` handles a not-found result by giving the missing-team text, and that the index constructor still keeps the first of equal ids. The comment on `teamsById` promises that.

Edge cases I have to keep as they are. An empty team id is treated like no team, because `nonEmpty` and the `!teamId->empty()` check remain. An empty placeholder still gives "TBD". A present placeholder is still returned as is. The round and court labels must keep the exact "Round " and "Court " wording with a space. The name is the team's name "as stored", with no trimming added. The live texts header drops its three constants and points readers to the display labels header. Anything else still using `kUnknownTeamName`, `kRoundPrefix` or `kCourtPrefix` needs a look and a switch as well. The printed-document code should move to the shared labels too, or the drift stays.

Tests should pin the snapshot text: a match with a known team, an unknown id, an empty id, a playoff slot with and without a placeholder, and the `round` and `court` strings for given numbers. Duplicate team ids should still resolve to the first team.